fwkit runs as root, but today it takes its environment for granted. If it starts with standard input, output or error closed, a tool's output can end up in the event log or the burn lock file. A console that goes away, such as a dropped ssh link or a closed pipe, can kill it in the middle of a run. It also runs repository tools and burns repository images that someone other than root may have been able to change. It should survive the first two cases and refuse to start in the third.

Right now main parses the command line, returns early if there is nothing to run, dispatches on the run mode, and flags a reboot if any burn succeeded. Three things are missing. First, nothing fills closed standard descriptors, so the first file we open takes slot 0, 1 or 2, and a child later writes into it. At the very start of main I check fds 0 through 2 in order with F_GETFD and open /dev/null on each one that fails with EBADF: read-only for 0, write-only for the others. Going in ascending order matters, because open returns the lowest free number, so each /dev/null lands exactly on the gap being filled. Second, SIGPIPE still has its default action, so a write to a vanished console ends the process, possibly between burns. I ignore it in main and reset it to the default in the child setup, so the tools we spawn behave normally.

Third, I check that the repository can be trusted: the nic_fw directory, the mstflint tool, the catalog file g_XMLFwFile and getmlnxinfo. This check goes after parsing, so help and usage errors still work on any install. A refusal returns kExitFailure before anything runs. A one-time check can't cover an image swapped later, so the burn path repeats the check on each image just before querying it. Tests should cover each of these: a run started with stdout closed, where the log must get no tool output; a run whose console pipe closes partway, which must carry on; and a repository writable by someone else, which must be refused with no burn and no reboot flag.